The fault-injection table for the Fitbit sync places every fault after a fixed count of good answers per kind. For the workouts list, that count has nothing to do with how workouts fall on days. As a result, the ActivityList row never checks what a sync does when a day is read only in part: one workout of a day arrives and another workout of the same day is lost to the fault. The ActivityList row should land its fault in the middle of such a day, judged from the data a clean sync writes, so this partial-day case is actually tested.

Today each `Kind` carries a plain `answersBefore` integer, and `runTable` copies it into `fault.after` before calling `sim->setFault(kind.route, fault)`. Steps uses 0, and Weight, Sleep and Workouts use 1. The fixture builds the simulator with `pageCap = 5`, so a list arrives five entries to a page. For workouts, one good page followed by a fault means that whatever sat in the first five entries is read and the rest is not. Whether that cut falls between two workouts of the same day is luck of the simulated data. Workouts are grouped by `Unit::Day`, so the interesting case is a day whose workouts are split across the fault, and the table does not aim at it.

To aim at it, the fault position has to depend on the data. The test already has `clean`, the samples a fault-free sync wrote, at the point where it sets the fault. So I'm turning `answersBefore` into a `std::function` that takes `clean` and returns the count, which needs `<functional>`. The simpler route of keeping an integer and choosing a lucky number would break silently whenever the simulator's seed or day count changes. Computing the count from `clean` keeps the intent alive. I keep the other kinds exactly as they are with two trivial functions, `none` and `one`, returning 0 and 1.

To make the count map cleanly onto workouts, I drop `pageCap` to 1, so each page holds one entry. Then "answers before the fault" is simply the number of workouts delivered. The list is newest first, while I'll treat `clean` as running oldest to newest, which is probably how the sync orders it; that still needs a check. `answersBeforeASplitDay` walks `clean` from the end, formats each start with a `yyyy-MM-dd` `platform::DateFormatter`, and stops at the first adjacent pair with the same day. It returns `clean.size() - i`, meaning every workout from index i to the end is delivered and the fault hits the page holding `clean[i - 1]`, the older workout of that day. If no day has two workouts, the test reports `ADD_FAILURE` and falls back to 1 rather than quietly testing nothing.

The page-cap change affects the whole fixture. Sleep also pages, and with one night per page its fault after one answer now falls right after the newest night instead of after five. That is still a mid-list fault, but I should confirm the sleep expectations hold. Smaller pages also mean many more requests per sync. Rate limiting is already off, so that should not trip anything, though run time grows a little. The day formatting must match how the sync buckets days, local time versus UTC. If it does not, the "same day" pair might not be the same day to the code under test.

What the test should pin down is that after the fault on the split day, that day is either reported as incomplete or left out, never stored as a whole day with only one workout's worth. Days newer than the split should match `clean`, and every fault row in the table should hold that line.